The prism cubature source and its test file do not match the project's automatic formatting. One statement in the residual-area accumulation runs past the column limit, while the `dessinePiece` signature is split even though it fits on one line. Both files should be brought to the formatter's output without any change in behaviour, so the formatter reports them clean.

In `traitePaire`, the line that adds the absolute signed area of the overlap to `residu` when a triangle has no usable plane is about 102 characters long. The `dessinePiece` definition is wrapped after `paire`, but joined it comes to exactly 100 characters. That points to a 100-column limit, probably, and the formatter would break the first and join the second. I apply what the formatter produces rather than wrapping by hand. For the long statement that means a break right after `+=`, with the whole `std::fabs` call on the next line. The signature becomes a single line.

Nothing semantic moves. The accumulation into `residu`, the `return true`, and the temporary layer named from `deblai` all stay the same, so no new test is needed. The degenerate-faces test in the other file has the same kind of wrap, in the `ajouteTriangle` call for `voisin`, and I reformat it in the same pass. The existing cubature tests should still pass unchanged, and a formatter check over both files should report no differences.